When a command runs under a pseudo-terminal, output it writes just before exiting can be missing from the captured terminal text. A command that overruns its time limit also fails the test from inside the runner. Capture all terminal output, and report an overrun in the run's error output so the calling test decides.

Today `run_as` closes the terminal master on the loop pass after `exited` is set, at the end of the tty handling. Whatever the pty still buffers and that pass did not read is thrown away, so the last lines a command prints can go missing. The reliable moment is right after `waitpid` reaps the child. Once the child is gone, nothing else should be writing to that terminal, so what is buffered is complete. At that point I drain the master into `run.tty` and then reset it. The drain is guarded on `tty.master` because runs without a terminal have none. I still need to confirm that `drain` stops cleanly on EIO or EAGAIN once the slave side has closed.

On timeout, the runner kills and reaps the child, sets status to -1 and calls `ADD_FAILURE`. That takes the decision away from tests that expect or tolerate a kill. Instead I append a bracketed note to `run.err`, so a test asserting on the result still sees why. Tests should check two things: a command that prints to the tty and exits at once yields its full output, and an overrun returns -1 with the note in `err` without failing the test by itself.